The settings file keeps an event count (EvNum), but the program treats it as an ordinary setting. It is loaded into the settings, kept there, and written back from there, so it can disagree with the number of events actually in the event table. From now on the file should record the event table's real count at every save, and a stored count should be ignored on load.

The tests should also check more than they do now. The password-scramble test only compares a value with itself. The test for a store that failed to open passes even if the savers write into it anyway.

Today Settings carries an EvNum member. The table lists it through NUD_SETTING like any other value. readValue brings a stored number into range, so a stored -3 comes back as 0, and SaveSettings writes whatever the member holds. The save groups kSaveSettings, kClockSettings and kStickerSettings are arrays of QStringView names. A misspelt or repeated name in them only shows up when the program runs, if at all.

The count is informational, and its only true source is the event table. Keeping a copy in Settings means every path that adds or removes an event has to remember to update that copy, or the file ends up with a stale number. I would rather the value never live in Settings at all. SaveSettings takes the count as an argument, carries it beside the stored passwords in the extras the writer gets (StoredSecrets becomes Extras with an eventCount), and writes it as EvNum. On load the stored value is simply read past. A caller cannot forget a value it is obliged to pass.

To keep EvNum as a row of the table without a member behind it, I give the row a marker alternative, EventCount, in the SettingDef variant. While I am turning the groups from names into SettingMember values, I make the table and the groups constexpr. That lets the compiler check that every group entry is a row of the table and that none appears twice, which the name arrays never could. The tests then map a group back to names through SettingsTable::rowOf.

Every std::visit over the table now meets EventCount. readValue reports it as usable without touching anything. The round-trip test that compares every member needs an if constexpr that skips the marker. Old files that still hold EvNum, including a negative one, must load without complaint and must not disturb the values after it. So the numbers test keeps its -3 and now checks that Ding15 behind it is still read. The test that read EvNum back as 1 loses that line. Every SaveSettings call in the tests passes 0, except the one that checks the file, which passes 4. The real callers of SaveSettings elsewhere also need a look, so that they hand over the event table's count.

Two test gaps are worth closing while I am here. scrambleIsStableAcrossVersions compares storedPassword of "secret" with itself, which would pass even if the constants changed. I pin it to the literal stored form an earlier file holds, and I check plainPassword in the other direction. RecordingStore refuses every write while it is not open, so the test for a missing store cannot tell whether SaveClockSettings, SaveStickerSettings or SaveCalendarPosition would have written into it. I add a switch that lets the store accept writes when not open, and I turn it on in that test, so the savers themselves are what keeps written empty.

The tests should pin several things. EvNum in the saved JSON equals the count given, here 4. SaveSettings writes exactly the names of its group in order, starting with Index and ending with CalDavEvery, and opens the store once. A write failing at index 3 stops after Index, Sound and Show. A stored count never reaches any member. The savers write nothing when the store did not open, even though that store would take the writes.